When a payment's outcome is unknown and the user pays again, the check that compares money readings before and after can credit a new order or balance record to the latest payment, even though the earlier, still-unknown request may have made it. The user is then told plainly "succeeded" when the truth is "one of two payments went through". The verdict should report how many new entries it found and how many requests could have left them, so the message can say exactly that, such as "2笔¥29.70的支付中有1笔已成功", and should never double-charge the user by mistake.

The verdict today compares holdings before and now and sets each new order or balance record against the current trace. Earlier requests whose outcome is already settled are passed in as known readings, probably so their own entries are set aside. I still need to confirm how the current path handles requests that are still unknown. A new order that matches in store and amount may belong to the payment just made or to a pending one, and a single "Moved" overstates what we know. The outcome I want is a finding that carries the verdict plus two counts, entries and requests, so the wording shown to the user comes from the same numbers the verdict worked out.

I am adding the counts to the result and not leaving the message layer to work them out again. That layer would have to repeat the matching logic, and the two could drift apart. The rule is that each new entry proves one of the requests that could have made it. If there are as many entries as candidate requests, every request has landed and the verdict is Moved. If there are fewer, it is Shared with the two numbers. Pending requests sit beside known ones as a separate list, because known ones remove entries while pending ones add candidates.

A pending request only counts as a candidate when it could really have left the entry. One whose reading before already held the new order went out after that order appeared, so it cannot be the cause. One for a different amount, such as 19.90 against 10.00, cannot match either. In both of those cases the single new order belongs to the current payment and the verdict stays Moved. Two new orders for the current request plus one pending request cover both, so that is also Moved with no counts.

Balance records are the subtle part. A store payment taken from the balance leaves both an order and a balance record with the negative amount. For a treasure-share payment of the same 10.00 from the balance, that record must not count as proof. If the store payment is known, its order and record are removed and the shares are NotFound. If the store payment is only pending, the record could belong to either, so the result is Shared, one entry across two requests. If the shares left their own record next to the store one, there are two records, one for each, and the result is Moved.

For a balance store payment, the order alone is the proof. Its balance record is only read to tell it apart from other payments' records. So when records were never read, or were read before but not now, the verdict must still be Moved on the order alone and must not fall back to NotFound or Shared.

The tests are a parameter table for the find call, each row giving the name, trace, holdings before and now, the expected verdict, entries, requests, and the known and pending lists. Entries and requests default to zero for anything other than Shared. A PrintTo function keeps failure output readable. Together the rows cover every boundary above, so the counts the user sees stay tied to what the verdict actually decided.